When the last-heard database file cannot be opened, the daemon should say so in its log and keep serving voice as before. The reason should be clear, for example a directory sitting where kivox.db ought to be. Audio should still pass between clients, and /api/v1/lastheard should answer 200 with an empty list. The rows-written metric should stay at zero. If writing that log line itself fails, the history code should not throw out of its constructor or the writer thread and take the service down with it.

Today the TKivoxHistory constructor tries sqlite3_open_v2 and the WAL, synchronous and schema statements. If any of them fails, it calls log_ directly with "History off: cannot open" plus the path and sqlite's message, then closes and clears writer_. Exec also calls log_ directly for the first "History write failed" message. log_ is a caller-supplied callback, and it probably writes to a file. If it throws, the exception escapes the constructor, or escapes Exec on the writer thread. A log failure should never end the process or the thread. I'll add a private Log member that calls log_ inside a try and swallows std::exception. Both call sites will use it, and the header will declare it. I'm choosing one wrapper over a try at each call site so that any later log call in this class is covered the same way. Non-std exceptions still propagate. I'm leaving that as it is.

The end-to-end test makes open fail for certain: it creates a directory at the daemon's kivox.db path before starting. It then waits for the "History off: cannot open kivox.db" line in x.txt. Next it admits two clients on talkgroup 101 and checks that bravo receives alpha's audio after alpha sends it, after which alpha sends an end of transmission. Finally it checks that lastheard returns 200 with zero entries and that kivox_history_rows_written_total is 0. I'll need std::filesystem in the test for the directory setup.